The install-location check reads the access lists of each folder on the way, of the bundle, and the default list of the nearest existing folder, to make sure no other account can write there. When one of libacl's readers fails partway, the check quietly draws a conclusion anyway. Usually it decides nobody else can write, on the strength of a list it never finished reading. The check should never pass on a list it could not read. Any such failure should refuse the location with the same "cannot be read" explanation used when a list cannot be opened.

Today `foreign_write` walks the list twice through a small `each` helper: once to find the mask, once to find a foreign write entry. Each read failure is handled differently, and mostly in the wrong direction. The loop condition tests `acl_get_entry(...) == 1`, so a -1 looks the same as the end of the list and every later entry goes unchecked. The return of `acl_get_tag_type` is ignored, which leaves the tag at `ACL_UNDEFINED_TAG` so the entry matches nothing. `grants_write` counts a failed `acl_get_permset` as granting write, but a -1 from `acl_get_perm` becomes `true` only by accident of `!= 0`. A missing qualifier yields a `Grant` with id -1, which reports a write by an id that is really just unknown. None of these tell the caller that the list was never fully read.

The underlying problem is that the function's result, an optional grant, has no way to say "I don't know". I'll change `foreign_write` to return `std::expected<std::optional<Grant>, int>`: an empty optional means a fully read list with no foreign write, a grant means one was found, and an error carries errno. `grants_write` likewise becomes `std::expected<bool, int>`, checking `acl_get_perm` for a negative result instead of letting -1 count as a yes.

I could keep the `each` lambda and thread the error through it. But then every visitor would need to return a three-way result, and each entry's tag, and the mask's permissions, would be read twice. It is simpler to read the list once into a vector of entry, tag and write bit, and stop on the first failure of `acl_get_entry`, `acl_get_tag_type` or the permission readers. The mask then becomes a `std::ranges::any_of` over that vector, a mask entry that denies write. The judging loop runs over plain data, and only `acl_get_qualifier` can still fail there. Its failure now returns errno rather than inventing an id of -1. The entry handles stay valid while the `acl_t` lives, so keeping them in the vector is fine.

Some orderings stay deliberate. An `ACL_OTHER` write still wins regardless of the mask. Without a denying mask, an owning group that is neither root's nor the owner's private group, or a named account or group outside the trusted set, is still a grant. Because entries are read before judging, a read failure anywhere in the list refuses the folder even when an earlier entry would already have produced a grant. I prefer that, since the error path is the conservative one anyway.

All three callers need updating: the per-folder access list, the inherited default list of the starting folder, and the bundle's list. Each turns the error into `unreadable(...)` with the same subject it already uses when `read_acl` fails, and dereferences twice where a grant exists. The per-folder path still records whether a grant was seen for sticky folders via `grant->has_value()`. I also need `<algorithm>` for `any_of`.

The test should inject `EIO` from libacl's readers, probably through linker `--wrap` on `acl_get_entry`, `acl_get_tag_type`, `acl_get_qualifier`, `acl_get_permset` and `acl_get_perm`. The build flags for that still need a look. One baseline run with no fault must pass. Then each reader failing from its first call must refuse, plus `acl_get_entry` failing from a later call, to cover a list that breaks partway. Making the qualifier reader run at all needs a named entry, so that case grants root's group `rwx`. That entry is trusted and passes unfaulted, and it can be skipped where the filesystem lacks lists.